Mail passwords are moving into the desktop keyring, and once one has been moved the settings file holds an empty SMTP password. The send form still reads its password only from the settings file. With the password now in the keyring, an authenticated send logs in with an empty password and fails in a confusing way. When the file has no SMTP password, sending should take it from the keyring. If the keyring is locked or fails, the send should stop with a clear Norwegian message that gives the cause.

Today TSendSMTPForm::sendMessage copies the settings file's password straight into smtpClient.password whenever authenticate is set. Once the start-up move has emptied the "Smtp" password in the file, that copy hands the client an empty string. A file copied to a machine with no keyring still carries its password, and that value has to keep winning. So I only go to the keyring when authentication is on and the file's password is empty. Otherwise I keep the file's value as before.

The keyring read goes through keyring::passwordFromKeyring. It uses the account built for AccountKind::Smtp with the host and user, and it does its work off the window thread, because the desktop may ask the user to unlock the keyring first. I read it before the client is set up. An empty result means "no password": no keyring, or no entry. nullopt means locked or failed, with the reason put in keyringFailure. I don't want to throw right where I read the keyring. The send already has a handler around the part that logs the access lines and connects, so I raise a std::runtime_error inside that block, after the log lines and before the connection. That way the refusal is reported through the same error path as a network failure. That needs <stdexcept> and mailpasswords.h.

A test should check several cases. A password stored in the file is used unchanged. An empty file password with a keyring entry logs in with the entry. An empty file password with a locked keyring fails with the "nøkkelringen" message and makes no connection. An unauthenticated send never touches the keyring.